Scrolling the mouse wheel over the layout or tile-set list changes the selection even when the list isn't focused. Passing the pointer over it while scrolling switches the game. Only a list the user has deliberately focused should react to the wheel.

ChoiceList is an editable QComboBox. It emits Click on activated unless editing_ is set, and a choice there probably starts a new game. By default a QComboBox takes the wheel without holding the focus, and Qt's default wheel handling for combo boxes steps the current item. So a stray scroll over the list changes the layout or tile set and throws the game away. I want the wheel to act only when the list already has the focus. I'll override wheelEvent so that it ignores the event when hasFocus() is false. The ignored event then propagates to the parent, so scrolling still works for whatever lies behind the list. When the list has focus, the event goes to QComboBox::wheelEvent as before.

Filtering alone isn't enough if the wheel can also grant focus. With Qt::WheelFocus, the first wheel event would focus the list, and every later one would pass the check. So I'll set Qt::StrongFocus, which keeps tab and click focus and drops wheel focus. The test should send a wheel event to cmbPattern and cmbTileSet while btnNew holds the focus. It should confirm that the texts stay "Classic" and "Scanned Tiles" and that the reseed count does not change. Then, after giving cmbPattern the focus, one wheel step should move it to "Mountain" and count as a choice.